When a backup task writes to an FTP server, the synchronization step does nothing for it. Files and folders that no longer exist in the source stay on the server, because the synchronizer can only remove obsolete copies from local destinations. What is wanted is for synchronization to work against an FTP destination too, following the same rules as for a local destination. It must also never delete anything above or outside the server folder the run writes into. Without this, FTP backups keep growing with stale copies that users have to prune by hand.

Today the synchronizer exposes SyncLocalFolder, which walks a local destination folder and deletes copies whose source is gone. It uses a private TDestFile record that is only forward-declared in the header and defined in the implementation file. There is no entry point that takes a server connection, so an FTP run has no way to ask for the same work. I want to add a public SyncFtpFolder that mirrors SyncLocalFolder's parameters and also takes the run's TExtFtp connection and the run's server root. The copy loop will probably gain Ftp and FtpRoot members and can pass them straight through.

Rather than teach every local helper about FTP, I'll keep the connection and root as members (FFtp, FFtpRoot) for the duration of a call. I'll add a SyncFtpDestination walk beside the local one, with the same examined/deleted counters and sub-path recursion. The existing per-file decisions like FileGoes and KeepSyncCopy take a TDestFile, so the FTP walk needs that type too. Moving TDestFile's full definition into the header, with its fields unchanged, lets the FTP code sit in its own file if I want, instead of being forced into the same translation unit. A forward declaration of TExtFtp keeps the header light.

The important edge case is deletion scope. FtpInsideRoot must reject any path that is not below FFtpRoot. That covers paths that only share a textual prefix with the root, trailing-slash differences, and the root itself. Tests should cover that check, an FTP walk that deletes orphaned files but keeps selected ones and security-copy suffixed names as the local walk does, and that the counters match the local behaviour for the same tree. CountSyncFiles may also need an FTP path; that still needs a look.